The two-hundred-frame heap test can only tell whether the plug-in's own memory stays flat, but the simulated host keeps a record of every call it answers. That record grows each frame, so the bound has to be loose, a few megabytes, and a small per-frame leak in the plug-in could pass. The test should measure only the plug-in, hold it to a tight bound, and still report unbalanced suite acquire/release pairs.

Right now TwoHundredFramesKeepTheHeapFlat renders FRAMES frames, takes a heap reading at WARM_UP, and requires the later growth to stay under 4 << 20 bytes. The comment on that bound blames allocator drift, but the host simulation adds to it too. The instance logs every call it answers, the streams keep a read log, and the suites keep acquire/release counts. All of that grows with the frame count and is counted against the plug-in. So I am adding a ForgetHostLog method on LoadedInstance and calling it after each Render. It clears the instance log through built_.instance->ClearLog(), clears the streams' read log, and resets the suite counts. I considered sizing the bound to the host's expected log growth, but that ties the test to how verbose the host is. Clearing the logs is cleaner.

Resetting the suite counts would hide a suite imbalance the test would otherwise catch. So before the reset I report each entry from suites().Imbalances() with ADD_FAILURE, and each frame is checked on its own. The clear runs before the WARM_UP reading, so the baseline and the final reading see the same emptied logs. With the host's growth gone, I can drop the bound to 1 << 20. That still catches one leaked 160 x 120 plane per frame, about 14 MB over the run. Other tests that depend on the host's logs or counts probably need a look too.